When an older settings file has a user site whose name matches a built-in default except for letter case (for example "nnn24"), loading adds the default beside it. At the next save the default's entry overwrites the user's URL, interval and enabled flag, because the file's keys ignore case. The user's site should be kept untouched, with no duplicate default added.

Right now LoadSettings reads every key in the Site section into sites_. Then, if the file's version is below kNewsVersion, it adds each DefaultSite that sites_->Find does not locate. Find apparently matches the name exactly, so a user's "nnn24" does not count as the default "NNN24" and the default gets added too. The settings file's keys do not distinguish case, so saving both writes two entries under what the file treats as one key, and the default's values win over the user's.

I will make the check case-insensitive by scanning sites_->Items with EqualsNoCase from the SjisString header, which also needs <algorithm> for std::any_of. I am not changing Find itself, since other callers may depend on exact matching; that needs a look before anyone widens it. A test should load a version 6310 file holding only "nnn24" and check, over two load-and-save rounds, that the count is 11 and that the first site keeps its name, URL, enabled flag and interval of 5.